Start-up feels slow: the installed skinpacks are only read once the window is already up, and the start stalls on that read. After a swap-in or a backup, the pack list still shows the folders as they were at start-up rather than what is now on disk. The web site's pack check is only shown as text in the Pack Status box. The wanted outcome has three parts. The skinpack read overlaps with building the window. The list is read again after each command, with the selection kept on the same folder. Each listed pack shows its up-to-date, out-of-date or invalid-date mark on its own row.

Today `Session::start()` does everything in order. It finishes or undoes a cut-short swap or backup into local `leftovers` and `cannotFinish`, reads ZERN.cfg, reports, and then calls `carsets::readCatalogue` synchronously to fill `catalogue_`. That member is built once at start-up. `swapIn` and `backUpActiveCars` never refresh it, so rows can drift from disk.

I am splitting the work in two. `prepare()` does the leftovers step first, because nothing may read the folders before that, and keeps the results in members. It then launches the catalogue read through `std::async` with `launch::async | launch::deferred`, so the read runs on its own thread where the library can start one and otherwise runs at `get()`. `start()` calls `prepare()` itself when `catalogueRead_` is not valid, so a caller that never prepares still works. Holding the `std::future` in `Session` keeps the read tied to the session's lifetime.

Listing goes through one `showCatalogue` used at start and after each copy. It must keep the selection on the same folder, not the same row index. It also keeps a row's mark only while that pack's drivers.txt is as it was judged. `markPacks` maps `league::judgePacks` results to `PackMark`, with NotInstalled giving no mark. For that, `packStatusText` has to take the judged list instead of judging itself.

Tests should cover these cases:
- `start()` works without `prepare()`.
- Leftovers found during prepare are still reported.
- After a swap-in the list shows the new disk state with the selection on the same folder.
- Each verdict maps to the right mark.